Some of the test sources no longer match the project's formatting style. Several calls and test-data rows are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the export tests, and the other test files that drift the same way, brought in line with what the formatter produces. No test data, expectation or behaviour should change. Afterwards, formatting the tree again should leave these files untouched.

The export test file has several spots the formatter would rewrite. In filesForAReply_data, the "short daily reply keeps the old file" row is wrapped before its last column, with the continuation aligned under the stream operators. The writeExports call in filesForAReply is broken after the second argument. In unwritableFolderLosesNothing, the nested splitSignalReply(QStringLiteral(...)) call is broken in the middle of the string literal's call. In paths_data, each folder and path pair sits on a single line. The formatter splits those pairs so that each string literal starts its own line under the first `<<`. The protocol tests' encodePassword_data gets the same treatment.

Nothing here is a logic problem. These lines do not match what the current configuration produces. The cheapest fix that stays fixed is to run the formatter over these files and accept what it produces. Hand-tweaking the layout would only drift again. Wrapping the blocks in format-off markers would keep the current look but leave the tree inconsistent, and the next person would be confused about which regions are exempt. Some of the new layouts look worse, especially the paths_data pairs split across two lines. But matching the tool beats arguing with it in tests.

The main risk is changing something that carries meaning while touching whitespace. I need to check that every string literal survives byte for byte. That matters most for the "fields written as received, no quoting" row, where the leading and trailing blanks and escaped quotes in " Long ,\"4 Dec\",,1,08\r\n" are the point of the test. The same goes for the spaces-only password row, whose value is "  " and whose expected result is " $  ". Row names must stay identical too, because they are how failures are reported. The column order in every data row, and the argument order in each writeExports call, must not move.

The same pass should cover the other test sources with this drift. The config-load test's kReadTitle and several load_data rows need rewrapping, as do the protocol test's password and address rows. The new benchmark source should be formatted before it goes in, so it doesn't start out inconsistent.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass, with the same set of data rows and the same row names. A second formatter run over these files should also produce no changes.